Adding an annotation link to a sound file checks only that the file exists. A file with a .wav name that is truncated or is not a readable sound, even one holding nothing but a "RIFF" header, still gets a metafile written next to it and is reported as linked. The user then has an annotation attached to something no player can open. The link step should refuse such files with the message "ERROR: Could not open sound file." followed by the usual "Annotation file link creation FAILED" line, and should leave nothing written beside the file.

Today AddAnnotationLink returns "ERROR: Sound file does not exist." when the path is missing. After that it builds the metafile name: when HasSoundExtension is true, it puts "<stem> metafile.txt" beside the sound, and then writes the metafile and the annotation-file key. Apart from the extension, nothing looks at the file's contents. That is why the existing test can pass a four-byte "RIFF" file as a sound and get a successful link.

The fix is to open the file with CSoundFile right after the existence check and before any metafile path is worked out. If Open fails, I set res.message to "ERROR: Could not open sound file." plus the same failed suffix that the other errors use, and return at once. Returning that early means no metafile or annotation file is created for a bad input. I put the CSoundFile in its own small scope so it is destroyed, and the handle released, before the code goes on to write files in the same folder. I only need the yes-or-no answer from Open. Keeping a handle open across the writes gains nothing and might get in the way on platforms that lock open files. I could check the RIFF header by hand or test the file size, but that would copy the format knowledge CSoundFile already has, and it would still let through files the rest of the program then cannot read. Using the same reader the application uses means "linkable" matches "playable".

One edge case needs a look. The open check runs before the HasSoundExtension branch, so it applies to every path the caller passes in. When the path has no sound extension, meta stays equal to soundPath, which suggests callers can hand over something other than a bare .wav. I need to confirm what CSoundFile::Open does with those inputs, so that the new check does not turn away a case that is meant to work.

While I am in this file, I also want to clean it up. It has its own copy of the key-line splitter, SplitKeyLine, which SetKey uses. It also holds the metafile reading code: FolderOf, IsFullPath, Load, ReadKey, Interpret with its folder scan capped at kMaxMembers, and AnnotationFilePath. I am making SetKey call the shared MetafileText::SplitKeyLine and dropping the local splitter. The reading side leaves this file as well. I still need to check that MetafileText really provides a splitter that behaves the same way: it drops blanks, lowercases the key, and returns false when there is no '='. I also need to check that wherever Load, ReadKey, Interpret and AnnotationFilePath end up, they keep their current behaviour. That includes the special case where "path" and "annotationfile" values keep their inner blanks. Every caller of those members must still link.

The test that gives a plain sound a metafile must now start from a real WAV. I will create one with CSoundFile::Create (8000 Hz, mono, 16-bit, 80 samples), close it, and check that linking still produces "dawn chorus metafile.txt". After the missing-file case, I will add a "broken.wav" that holds only "RIFF" and assert the exact text "ERROR: Could not open sound file.\nAnnotation file link creation FAILED". That pins down both the new refusal and the fact that a missing file still reports the older, separate message.

It would also help for the test to check that no "broken metafile.txt" appears after the failed call, since leaving nothing behind is the point. The early return should guarantee that, but asserting it keeps a later change from putting the open check after the writes.